The password window test checks that a wrong password is answered exactly one second later on the program's clock. That delay belongs to the password model and should be tested there. The UI tests should pin down only what the window itself does: which windows a password opens.

AWrongPasswordOpensNothing loops over smartgo, goauto and progressgo. For each button it enters a wrong password and asserts two things. First, no window opens and the wrong-password message is shown. Second, f.clock.slept grew by exactly one second. That second check ties this UI test to a timing rule it doesn't own. The comment above the test even describes the delay as behaviour of this window. If the model's delay changes, this test breaks for the wrong reason.

I'll drop the slept snapshot and the one-second assertion and keep the check that nothing opens and the message appears. I'll also reword the comment so it says the delay is the password model's and is tested in the core. I need to confirm that a core test really covers the wrong-password delay, and add one if it doesn't. The rest of the test stays as it is: the right password opens progress while pupilTakenOver is true.